The text-drawing calls in the training stats screen pass around fourteen bare positional values to `queueString`, and a shorter positional list to `measureString`. Scale, origin, blend and colour all sit side by side as unnamed numbers. That makes it easy to swap an origin with a scale, or misplace a zero, without the compiler noticing. The same calls are hard to read in review. Sprite queuing already takes named fields. Text drawing here should read the same way and name every value it sets. What ends up on screen must not change.

Right now, `statsDrawText` draws an outline by queuing the glyph string eight times at one-pixel offsets in black. It then draws the string once more in the wanted colour. Each call spells out family, a literal 0, text, priority, x, y, two scales, a 0.0, originX, originY, blend mode, alpha and colour, all by position. `statsDrawNumber` calls `measureString` positionally to find where the number ends, so the second word can start at `drawn.right`. `drawTrainingStatsEditor` queues the row labels the same way, with origin 0.0 and 0.5. The root problem is the interface: doubles of the same type are adjacent, so a transposition compiles quietly.

The sprite path already takes an aggregate with designated initializers, and so does the boss bar code nearby. So I am moving `queueString` and `measureString` to that same form, not adding a builder or overloads. That keeps one idiom across drawing calls. It also lets each caller skip whatever equals the default. In this file that means I drop the literal 0 second argument, the 0.0 that is probably a rotation, and originX when it is 0.0 (as in the label call). I still pass `.color` everywhere here, including `kBlack` for the outline and label, because none of these are plain white. Elsewhere some calls leave out the colour, which suggests white is the default. I should confirm that in the struct definition rather than assume it. For `measureString` I only set family, text, x, scaleX and originX. The old signature took just one scale, so the struct's scaleY default probably must not change the measured width. That needs a look.

Designated initializers must follow declaration order, so the field order in each call has to match the struct: family, text, priority, x, y, scaleX, scaleY, originX, originY, blendMode, blendParam, color. Any mismatch fails to compile, which is useful here. The other callers (the medal, held-item, game-over, bars and glyph helpers) switch in the same sweep, because the positional overloads go away.

For tests, the drawn output should be identical before and after. Useful checks are that the queued entries for an outlined stats value keep the same positions, scales, origins, blend and colours, and that the measured right edge used for the second word is unchanged. I should also check that an omitted field really lands on the value the old call passed explicitly, especially rotation, originX and the leading 0.